Scanning a large music library is slow because reading tags repeatedly asks the bounded stream for the file's length, and each answer costs a seek to the end of the file and back. Tag reads should avoid that repeated cost, since a file being read does not change size.

Right now BoundedTagStream::length() simply forwards to file_.length() on every call. TagLib asks for the length many times per file, and each call seeks to the end and back, where glibc also reads a block. Across thousands of files that adds up. The stream is read-only: truncate() does nothing, and writing goes through the C binding under a per-file write lock that keeps a file's readers away while it is saved. So the length cannot change while one stream is open, and I can ask once and remember the answer.

I will cache it lazily in a new member, length_, starting at -1. That means a stream that never needs the length pays nothing, which is better than measuring in the constructor. If file_.length() ever returns a negative value, the cache stays unset and the next call asks again, which is harmless. A test should check that repeated calls agree with the real size and leave tell() unchanged. The taglib-loop bench mode gives a way to compare reading speed over a tree before and after.